When a popup menu is larger than the screen, for example thousands of items or a 64 KiB label, the popup window is sized to the whole menu and runs off the screen. Such a menu should be cut at the screen's width and height. Its items should stay reachable by keyboard.

ShowPopup takes the size from LayOutPopup and passes it straight to KeepOnScreen. It then builds popup.screen and the window from that size. KeepOnScreen can only move the menu, so when the menu is larger than the screen it still overflows. I plan to clamp cx and cy to the size host::GetScreenSize reports, before KeepOnScreen runs. The menu then lands at 0,0 and fills the screen exactly. I am choosing not to scroll. That would be a much larger job needing arrows and a scroll offset, and a cut menu is enough to keep things sane.

The item rectangles still go past the cut. So PaintPopup should stop at the first item whose top is at or past size.cy. Keyboard navigation over hidden items should keep working.

A test should build 10000 items plus a 65536-character label and press Up then Return. It should expect command 10001, which sits below the cut, and a window rect equal to the whole screen. While I am in these files, I will move the separator and grayed checks into shared inline helpers.